At start-up the program clears private folders left under the temporary folder by killed runs of itself. That clearing should only ever touch this user's own abandoned folders, found where they really lie. Today the owner check and the lock opening each look up the folder by its path, separately, so what is checked and what is then locked need not be the same folder. A link named like the folders, or another user's folder open to everyone in a shared /tmp, must be left exactly as it is. Tests should hold both cases.

Right now removeAbandonedFolders lists the entries under the parent that match the prefix, filtering with QDir::NoSymLinks. For each one it asks QFileInfo(path).ownerId() whether the folder belongs to this user and skips it if not. Then it opens the lock by building lockPath(path) and opening it with O_NOFOLLOW, and tries a non-blocking flock. If nobody holds the lock, the folder counts as abandoned. The listing filter, the owner check and the lock open each resolve the name again, at different moments.

That is the weakness. The owner is read from whatever the path names when QFileInfo looks, and the lock is opened under whatever the path names a moment later. O_NOFOLLOW only covers the last part of the path, the lock file itself, not the folder in front of it. So a link named like the folders, put in place after the listing, would not be noticed, and the lock opened could belong to some other folder elsewhere. In a shared /tmp the parent is sticky, but that only keeps other users from renaming or removing this user's entries. It does not make a check done by path and a later act done by path refer to one thing.

I would rather pin the folder once and ask everything of that one open handle. I open the entry itself with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a link there fails to open and is skipped. Then I fstat that descriptor and compare st_uid to getuid(), and only if it matches do I openat the lock name (kLockName) relative to the folder descriptor, again with O_NOFOLLOW. After that the folder descriptor can close. Once the folder is known to be this user's, the sticky parent keeps anyone but this user from swapping it. Adding more path checks, or trusting the NoSymLinks filter, would leave the same gap between looking and acting. That needs sys/stat.h in that file. The later removal step probably still works by path, so it needs a look to see that it is covered by the same reasoning about the sticky parent.

The edge cases split in two. An entry that is not a folder, or that is a link, fails the open and is passed over quietly. A folder owned by someone else is never reached for its lock at all, even when the folder and its lock are open to everyone, since only the owner shows it is not ours. A folder that vanishes between listing and open just fails the open, which is fine.

The test aKilledProgramsPrivateFolderGoesAtTheNextStart gains a second column, beside, with two new rows next to the two existing ones. In the "link" row, an abandoned-looking folder (a lock nobody holds and an Order.html) sits elsewhere, and a link named kestovar-link points at it from the temp folder. The "other user" row makes kestovar-nobody in temp and chowns the folder and its files to uid 65534, the folder set to 0777 and the files to 0666. Chown needs root, so that row calls QSKIP unless geteuid() is 0. That needs sys/stat.h and unistd.h in the test.

Afterwards the test must still see the killed child's folder gone, the running one's order intact and the unlocked folder's Order.html still there. On top of that, the kept folder must still hold "someone's order" and its .lock. In the link row the link itself must still be a symlink, so neither the target nor the link is cleared.